A local cursor can be switched to the internal record-id index. That index keeps keys for every record slot, deleted ones included, so navigating by it gives a wrong order. The switch should be refused with an out-of-range error, leaving the current index and record unchanged. Also, switching index should not drop a change-check lock taken by an outer read.

SwitchIndex checks the index number's range and hands remote cursors off to RemoteSwitchIndex. Any local number that passes the range check goes on to ChangeIndex, and that includes kRecordIdIndex. The internal index is built for the engine's own lookups and carries keys for deleted slots, so it is not an order a user should walk. I will reject it with KELPAR_OUTOFRANGE after the remote branch and before ChangeIndex runs. Raising at that point means nothing has been touched yet, so the cursor keeps its index and record. The test should check the error code, that IndexNo stays kNoIndex, and that PhysicalRecordNo stays the same.

ChangeIndex also uses TReadUnlockOnExit, which probably gives back the change-check lock on exit even when an enclosing read still needs it. Refresh, LockRecord and CloneCursor are moving to TCursorReadScope, which keeps a per-table count of cursor reads. I will use the Join form here so the lock is released only when the outermost read ends, the same as Refresh.